Every statement that reaches the run or select doors is checked against a shape allowlist, and the read door also checks transaction control and PRAGMA names. Today each check builds the refusal message's opening text before it knows whether it will refuse. Nearly every statement is accepted, so that string is built and discarded on every call. This sits on the hot path we are already trimming of copies and needless allocations. Accepted statements should do no message-building work, while every refusal keeps exactly the wording it has today.

Right now `shape_refusal` and `read_refusal` start by storing `refusal_prefix(door)`, or `refusal_prefix(SELECT_DOOR)`, in a local `prefix` string. Only then do they look for a NUL, read the leading keywords and match against the allowlist or the transaction-control and read-PRAGMA tables. The prefix is used only on the return paths that produce a message. On the accepted path both functions return `std::nullopt` and the string is thrown away. That makes one string built per statement for nothing. It sits alongside the other work on this path: reading the sql and params in place instead of copying them, and handing select results back as text already written.

The fix I'm choosing is to call `refusal_prefix(...)` inline in each return expression that builds a refusal and drop the local. Another way would be to keep one variable and make it lazy, for example a small lambda or an optional filled on first use. But each function returns straight after building its message, so the prefix is never needed twice on one path. Inline calls are the simplest form and keep each message readable where it is built. The cost is repeating `refusal_prefix(...)` at each refusal site: three in `shape_refusal` and three in `read_refusal`. Nothing else in these functions changes. The NUL check still comes first, the keyword reading is untouched, and the message text stays the same, including the long PRAGMA explanation that cites WD-SEC-028.

Edge cases to keep straight: `read_refusal` takes no `door` argument; its door is fixed at `SELECT_DOOR`, so each inline call must pass that and not some other door. The transaction-control branch still trims `words` to `at + 1` before joining. The PRAGMA branch still builds its name from `words[at + 1]`, or an empty view when there is none. I should check that `refusal_prefix` has no side effects and costs nothing beyond building its string, so that calling it late or only sometimes cannot change behaviour. That probably holds, but it needs a look.

Tests should pin the exact refusal text on every path: a statement holding a NUL at each door, an empty statement, a shape not in the allowlist, BEGIN or COMMIT through the read door, and a PRAGMA not in the read list, both plain and behind EXPLAIN. They should also confirm that an accepted SELECT and an allowed PRAGMA still return no refusal.